The scripted test prompter records where each file dialog starts, but it throws away the filter that an open-file dialog is given. Tests therefore cannot check which file types the program offers when it asks the user to open a file. They should be able to.

The test double overrides openFileName and ignores its second argument, which is unnamed. It appends the folder to the folders list and returns the next queued file, or an empty string once none are left, which acts as Cancel. Because of this, nothing a test does can see whether an open dialog offered the right kinds of file. That matters as more formats get opened, for example word lists that carry readings and meanings.

The smallest fix is to name the parameter and append it to a new public filters list, next to folders. Each open call then leaves one entry in each list, at the same index only while no save dialog has added to folders, so a test can pair a start folder with its filter. I leave saveFileName alone, because the need is about what open dialogs offer. Its filter arguments stay ignored. The silent prompter used by the benchmark needs no change. A test should pin down the exact filter string for each open call, in order. It should also show that a cancelled dialog still records its filter.